When a new bowler is added to a league that uses the Player Database, the Add Player loop always opens a blank New Player form. If the bowler is already on file, he has to be retyped, and the league record is never linked to his database entry. Before the form opens, the user should be able to look the bowler up in the database and either take the existing record or start a new one. Leagues without an open database should behave as they do now.

At present AddNewPlayers in PlayerSetup loops over CNewPlayerDlg. It fills in m_pDoc and the format-text flag, shows the dialog, creates a CPlayer with the next number, copies the dialog into it, sets the entering average and adds the player to the document and team. Nothing in this path looks at pDoc->m_pPlayerDb, so a player added here never gets an m_dwDbKey. As far as I can tell, DeleteDatabasePlayer elsewhere relies on that key to unlink a league player.

In a database league I will show CCheckPlayerDbDlg before each new-player form. I count a league as a database league only when m_bPlayerDatabase is set and m_pPlayerDb is non-null and IsOpen(). That is the DatabaseOpen check in the commands code plus the m_bPlayerDatabase flag, and keeps a league whose database failed to open on the plain path. Cancelling the check dialog ends the loop, the same as cancelling the New Player form. If the user picks a record, I prefill the form with CopyFrom(check.m_player), and after CopyTo I copy the chosen record's m_dwDbKey onto the new CPlayer. If the user chooses to add a new bowler, I carry over the surname typed during the search so it is not entered twice.

I still need to confirm that CNewPlayerDlg::CopyFrom exists and takes a player record. Tests should check three things. A non-database league never sees the check dialog. Cancelling the check dialog ends the loop, and nAdded counts only the bowlers already added. Picking a record gives the added player that record's key, while "add new" leaves the key at zero and puts the searched surname in the form.